When I type to search incrementally in the grid, the highlighted prefix over the current cell often does not sit on the cell's own text. In word-wrapped columns with multi-line rows, right-to-left columns, columns whose vertical layout is not top, and cells cut off with an ellipsis, the highlight lands beside or away from the letters. When the prefix runs past a line break, it is drawn as one unwrapped strip. The highlight should cover exactly the typed letters, wherever and however the cell draws them, so the search result can be read at a glance.

Right now, when the incremental search is active over the selected current cell, the code guesses where the text begins. It starts from `textArea.Left + dx`. For right alignment it uses `textArea.Right - textWidth - 3`, and for centring it uses half-width arithmetic. It then builds one band as wide as the prefix and writes the prefix left-justified into it, without word wrap and without ellipsis. That guess only matches a single-line, left-to-right cell with no wrap. It ignores `Column->WordWrap()` with `FMultiLineRows`, it ignores `UseRightToLeftAlignment`, and it ignores how the ellipsis shortens the text. A prefix that wraps onto a second line cannot be drawn as one rectangle at all. It also sets `canvas.Font.Color` to the search colour and never puts it back, so later drawing in the cell may inherit it.

I want the highlight to come from the same text layout the cell really uses, not from a second, cheaper copy of it. So I ask for the rectangles that the first `FIncSearchText.size()` characters occupy when `text` is written with the cell's layout, wrap and ellipsis. I work out the effective alignment first, mirroring left and right for right-to-left columns and leaving centre alone. That helper belongs in a new text-span header. Then, for each rectangle, I clip to it, fill it with `DBGridMvIncSearchColor`, and call `WriteCellText` with the full text and the usual parameters. The glyphs then come out pixel-identical to the normal cell text, only recoloured. I pass the unmirrored `params.Alignment` to `WriteCellText`, which probably does its own right-to-left mirroring; that still needs a look. The clip region is saved and restored around each part, and the font is saved before and restored after.

Tests should cover a prefix inside one line for left, right and centre alignment. They should cover a prefix that crosses a wrap point, which must give two highlighted parts. They should also cover a right-to-left column, a cell truncated by the ellipsis, and a non-top layout. Finally, they should check that the canvas font colour after the cell is drawn is the cell's own colour again.